The store's per-caller records and the current dice game no longer live in program-wide globals. They are now carried in a visit that main passes to RunProgram. The fake-platform test support still assumes those globals. Tests need a visit of their own that starts clean for each test, so one test's player, balance or game state does not leak into the next.

Today InstallFakePlatform wires the fake clock, keyboard and line, then calls ResetProgramState and installs the hooks. ResetStoreState used to clear StoreState, and the old comment on ResetGameState says it cleared DiceState, game included. With those globals gone, ResetStoreState only clears TheStore.Noted, and ResetGameState resets TheDice alone. So nothing resets the caller's records or the game any more. The tests need one place to hold a visit and one place to reset it.

I'll define a file-scope Visit TestVisit and add a FreshVisit that calls ResetProgramState and then clears TestVisit.Store and TestVisit.Game. InstallFakePlatform will call FreshVisit instead of ResetProgramState, and tests that start a second visit mid-test can call it directly. I'm keeping the global only in the test support, not adding one back to the program, so the program's signatures stay honest. CallerVisit probably should hand back TestVisit.Store; I still need to check that and update its callers. A test should set a balance and a game in TestVisit, call FreshVisit, and check both are back to their defaults.